The cost price of received goods travels from the entry screen to the database as a floating-point value. It only becomes whole cents at the last moment, inside the routine that updates the average cost. Any other consumer of the receiving record sees the raw, unrounded double. The record should carry the cost as money already in whole cents, so that every use agrees on the same amount.

Right now TRecebimento::PreCus is a double taken straight from EditPreCus. AtualizaCustoMedio turns it into cents through a local helper, CustoCentavos. That helper converts the double with Currency::FromDouble, then rounds the raw value to whole cents, halves away from zero. This rounding is private to this file, so anything else that reads r.PreCus gets a different, unrounded figure. I want the conversion to happen once, where the record is filled. The entry form will call a shared PrecoEmCentavos (which probably lives in MovimEstoqueDados) and store a Currency in PreCus. With that in place, AtualizaCustoMedio passes r.PreCus directly and the local helper goes away.

The record's header needs the Currency include. Any other file that reads or builds PreCus as a double still needs a look, since those uses will now break or change meaning. Tests should pin the rounding: halves go away from zero for both positive and negative prices, whole-cent values pass through unchanged, and the value passed to atualiza_cusmed matches what the old helper would have produced.